The stretch tests cover every power of two and the ends of the longest records. They do not cover a record that ends at an unaligned count in the range where floats are 4, 8 or 16 apart. We want that case tested, so a final block that reads past a record's end gets caught.

Today `octave_stretches` places a stretch of `stretch_length` samples around each power of two from 2^12 to 2^30. It adds two more at the ends of `longest_record` and `largest_count`. Near each power the comment notes that the index stops being exact as a float from 2^24 on. The gap is a record whose last sample lands where float spacing is coarse and whose count is not a multiple of that spacing. A final block that rounds its index could then reach beyond the end, and no current stretch targets that.

I will add one stretch per power from 25 to 27, where floats are 4, 8 and 16 apart. Each ends at a record length of 2^power + 3001 + power, with a start of count − `stretch_length`. That count leaves a remainder of 2, 3 and 4 against 4, 8 and 16, so it is aligned to none of those spacings. It is also distinct for each power and fits easily in `std::int32_t`. Because the offset is under 4000, each stretch also crosses the power of two itself, which costs nothing extra. I am adding explicit entries rather than widening the existing loop, because the loop centres on exact powers and never produces unaligned ends. The header comment needs a line about these new records. The tests that walk these stretches should show that the last blocks read nothing past `count`. How that gets detected still needs a look in the test harness.